The results page always calls the two channels 635 and 532, even when a scan used other lasers, such as 594/488 or 633/543. Each loaded file should carry its own red and green wavelengths. For a 1.x file, take them from its line-10 ImageName record when that record names two different numbers. Otherwise take them from the title line's median columns. Only when neither gives both should the page fall back to 635 and 532. A later, titled file should use its title line. Reading these must not change the console output or the rest of the header walk.

In `walk_fixed_header` the 1.x walk reads line 10 with `read_quoted_value` and throws it away; its comment says "not used". `walk_titled_header` echoes the image record, takes the normalization method and sets the factors to 1. Neither path records a wavelength. The title-line wavelengths are now kept on `file_format` as `title_red`/`title_green`, and `file_header` has `red_wavelength`/`green_wavelength` defaulting to "635" and "532". What is missing is the step that picks one source for each file.

I'll write one helper that takes the ImageName text and the header. It starts from the title wavelengths. If the text begins with "ImageName=" and has a tab, it reads the leading digits of each side, skipping leading blanks and taking at most four digits, so "635 nm" and a bare "594" both work. The record wins only when both sides give digits and the two differ. Whatever pair results is stored only when both parts are non-empty; otherwise the defaults stay. The titled path calls the same helper with an empty string, so its title line decides. I prefer this to a second lookup inside the titled walk because one rule then covers both families. Keeping the record ahead of the titles for 1.x follows the wanted order.

Edge cases: a record with no tab, the same number twice, names like Cy5/Cy3, or another key such as Comment all fall back to the titles. A title line without "F<w> Median" columns leaves 635/532. Quotes should not matter, since an unquoted record is expected to parse the same way. I need `<string_view>` for the parsing.

The tests should vary line 10 over those cases and check the stored pair. They should also check that the console text and the next word read ("row29") are unchanged, so the walk stays where it was. For titled files, a test with titles renamed to 633/543 under records that still say 635/532 should show that the titles decide.